When a folder holds a huge number of files, such as 100,000, the search shows no results from it until the whole folder has been examined. That looks frozen. Results found so far in a slow folder should appear while the search goes on, in their original order.

Right now CFinder::Walk goes through the folder listing entry by entry and adds hits to a batch. The listener only receives OnFilesFound once the folder's entries have all been examined. For a big folder, nothing shows up until its end. My plan is to remember when a batch was last handed over, here called handed_over. Between entries, if the batch is not empty and batch_interval_ has passed, I move the batch to the listener, start a fresh FileResultBatch, and reset the clock. I chose time over entry count because the real goal is how quickly results show up. Checking between entries means one slow file test can still hold a part back, and the header comment should say so. The interval is a member defaulting to 100 ms, settable before Start. The listener doc also needs to say that parts arrive in order.

Existing tests compare whole batches, so RunToEnd should set an hour-long interval to keep one batch per folder. A new test sets a zero interval and checks three things: the same records come out in the same order, the root folder's three hits arrive as three separate batches, and "finished" is still the last event.